The raster filter does not exchange status with the printer. Apart from fax models, every job runs with no status mode, and the filter only clears the queue's state reasons at the end. Users never see the printer's condition or toner levels during a job. The filter should talk to the printer over the back channel when one is available, report its state as the job runs, and stop cleanly on cancel.

Today BeginBackChannel returns 0 for kModelFax and -1 for everything else. EndBackChannel ignores its argument and only prints kStatePrefix. setupLanguage, the status timer functions, getDeviceStatus and CancelStatusStep are empty stubs. I want the real mode to come from the status library through CheckBackChannel. In mode 2 the printer sends its condition unasked, so I turn that on with setDeviceOn and turn it off again in EndBackChannel when the mode passed back is 2. For any positive mode I install getDeviceStatusAlarm on SIGALRM. The timer and status-read stubs go away, and those names probably need to come from the status library now, which still needs checking. Fax still returns 0 without querying anything.

I don't want the alarm handler doing the status I/O itself. The driver runs pending work at CheckCancel safe points and in the wait hooks instead, so a read never cuts into page data. On cancel, CancelStatusStep sets gStatus.code to 10001, sets gGetStatusMode to 0 and resets the timer, so no further reads happen. Tests should pin down that fax never queries, that mode 2 switches the device on and off, that other modes only print the prefix at the end, and that cancel stops the timer and the mode.